Profile files with business contacts saved without a fax field will not load. A record of 13 texts, with no fax, makes the reader take the deletion mark for the fax and then read the next record's first line as the mark. The rest of the file goes out of step. Both layouts should load: 14 texts with the fax last, and 13 texts whose fax is empty. Either kind may follow the other. On save, every record should be written with its fax.

Right now readbusiness reads every entry of businesstexts as an encoded text, fax included, and then reads a number as the mark. A 13-text record runs out one line early, so its mark is eaten as the fax and everything after it shifts. I'll read all the texts except the last, which is fax, so I'll pin that with a static_assert. Then I'll take the next line raw and decide what it is. A text code is empty or digits in whole groups of three. The mark is "0" or "1", one digit, so it can never look like a text code. If the line looks like a text code, I decode it into reader.scratch, store it as the fax, and read the mark next. Otherwise I parse that same line as the mark with integerwords. This reads one line and branches on it, so I don't need to peek ahead or count a record's lines first.

The edge case is an empty fax: an empty line counts as a text code, so the mark on the following line still gets read. The test should cover 14 texts with a fax, with an empty fax, and 13 texts with mark 0 and mark 1. It should mix 13- and 14-text records in either order and check that reading continues past the section. It should also check that the first record is written back with its fax line before the mark.